The peak-memory driver and the command-line copy each define their own row that nobody sees. It keeps its text, bar and visibility flags and counts its holds so that a pump can answer them. The two classes do the same job but differ in small ways, one locking everything and the other using atomics, so a fix to one can miss the other. I want a single headless row in the engine that both use. It must keep only state and never log changes, so the driver's memory figures stay honest.

In this driver, QuietRow implements Row by keeping only the latest text, the text and bar flags and the bar position, all under one mutex. ShowButtons(true) adds one to a hold counter. Holds(std::string*) hands back the count and the current text together, and QuietPump reads that to answer each hold once with Cancel. The command-line file has ConsoleRow with the same Holds contract. There the text and holds sit under a mutex, while the flags and position are atomics. The comment on QuietRow gives the reason these exist instead of the tests' FakeRow: FakeRow logs every change, and that log would grow with the tree and distort the peak memory.

I'll move one such class into the engine, in engine/unseen_row.h, as UnseenRow. Both QuietPump and ConsolePump then take UnseenRow*, and both static row arrays become UnseenRow[kSlotTotal]. The engine/row.h include gives way to the new header. I could have made one file reuse the other's class, but the driver and the command line are separate entry points, and neither should depend on the other. The engine is the shared home. Loosening FakeRow so it stops logging would undercut the tests that rely on that log.

The shared class has to keep what both pumps rely on. ShowButtons(false) must not count. The count and the text must be read together under one lock, so the pump never pairs a hold with stale text, since workers write from their threads while the pump reads. Whether the flags are atomics or behind the lock matters less, as long as every accessor is thread-safe. The class must hold no history, only current values. Once QuietRow is gone, this file probably still needs <mutex> for QuietPump's own mutex and condition variable, so I'll check the includes rather than drop them.

A small test should check the hold count and the text, and then that ShowButtons(false) leaves the count alone. It should also show that the text, bar and position accessors return what was last set, and that repeated SetText calls keep only the latest text.